Importing a large spreadsheet through the xlsx driver is slower than it should be. Every row carries a date, and turning each date cell into ISO text through the general date formatting costs more than reading the cell itself. Meanwhile unzipping and parsing the sheet, which is most of the work, runs on the same thread as the conversion of cells to text, so a second core sits idle. Imports of big sheets should finish noticeably faster, with identical text output and the same error behaviour as now.

Today the driver calls book.forEachRow with a lambda that skips rows whose cells are all empty, takes the first non-empty row as the header, and after that fills rs.cells through columnOf with the result of cellText. For a number cell that is date-formatted, cellText asks book.dateOf for a QDateTime. It formats that with QDateTime::toString, using "yyyy-MM-ddTHH:mm:ss.zzz" when there are milliseconds and "yyyy-MM-ddTHH:mm:ss" when there are not. Everything happens on the calling thread.

There are two costs. The first is the format-string path. It parses the pattern and goes through locale-aware machinery for every cell, and a sheet with a date in each row pays that many times over. The second is that parsing and conversion run one after the other. I can fix the first locally by writing the digits myself into a fixed char16_t buffer of 23 units. I fill year(4), month, day, hour, minute and second at fixed positions and return 19 units when msec is zero. Otherwise I add '.' and three digits and return all 23. That matches the old two patterns exactly, including zero padding. A year outside 0–9999 would come out differently, since the put helper keeps only four digits and has no sign. dateOf probably never yields such years for spreadsheet serials, but that still needs a look.

For the second cost I keep the row handling as a named lambda, take, and run forEachRow on a separate std::thread. A bounded queue carries batches of rows back, and the calling thread pops and applies take. Sending single rows would spend too much on synchronisation, so the reader collects 256 rows per batch. A capacity of 8 batches keeps memory bounded when the consumer falls behind. I use the platform Handoff type, which I expect to offer push returning false once stopped, pop returning an optional that is empty at close, and close, fail and stop. Its exact semantics need checking, especially that pop rethrows an exception passed to fail, so parse errors still reach the caller as they do now. Rows are copied into the batch. I'm assuming xlsx::Row is copyable and doesn't point into parser buffers that forEachRow reuses.

Shutdown matters most. If take throws, or the consumer leaves early, the reader must not block forever on a full queue. A Join guard's destructor calls handoff.stop() and then joins the thread, so every exit path unblocks and joins the reader. On the reader side, a failed push throws a private Stopped type to escape forEachRow, and the reader catches it silently. Any other exception goes to handoff.fail. The final partial batch is pushed before close. take and cellText read book from the consumer thread while forEachRow uses it on the reader. This is only sound if dateOf and the shared-string lookup are const reads that do not race with parsing. If the shared strings are loaded lazily inside forEachRow, that needs looking into.

Header detection and the empty-row skip stay inside take, and rows arrive in order, so the result should be unchanged.

Tests should pin date text for values with and without milliseconds, and with single-digit months, days and times, against the old toString output. They should also import a sheet larger than several batches, check row count and order, and cover a row count that is an exact multiple of 256. A corrupt sheet should raise the same error as before without hanging, and an exception thrown while converting cells should still join the reader thread cleanly.